Opening a meal editor is slow with a large food list, because every opening prepares all the names again, including folding them. The editor should open quickly. Setting new or changed names must still replace the old ones, and the client's recent meals must still count for them.

Today setNames clears m_names and rebuilds it on every call. For each name it runs foldedWords, which always NFKD-normalizes and case-folds the text and then appends characters one at a time. After that it builds a collator sort key per name. When an editor opens again with the same list, all of that work is wasted. I can skip the rebuild when the list matches the stored names element by element and the locale name is unchanged, since the order depends on the locale. Plain ASCII names can skip normalization entirely, because lowering A–Z and keeping a–z and 0–9 folds them the same way. Writing into a preallocated buffer and truncating it avoids growing the string.

The risk is the early return. A different list, or a same-sized list with other names, has to rebuild, and recent meal counts keyed by caseKey must still attach to the new names. A test should set names and recent meals, set a different list, and check that matching reflects only the new names. It should then set a list that brings back an earlier name ("Pear, raw") and check that matching finds the names from that latest list, in the expected order.